The vectorized block path leaves too many springs to the serial kernel on sparse or irregular scenes, because a level's tail only goes into vectors when it is at least half full. Tails a quarter full should be vectorized too, and the lane storage must hold the larger plans.

Today `kMaxLanes` is `2 * kMaxSprings + kMaxWidth`. That bound rests on the rule that every group holds at least half a vector of real springs. The planner is about to accept a level's last vector when it is only a quarter full. Padding lanes will also stop owning slots of their own: run stores become masked and scatters write back the old value. So the old bound no longer covers the worst case. Many levels, each with a sparse tail, could push the lanes past the arrays.

I am raising it to `5 * kMaxSprings + kMaxWidth` instead of deriving a tighter figure. The margin is generous, it is cheap to reason about, and `kMaxGroups` still follows it. The cost is that every lane-sized array grows, probably by about two and a half times. That still needs a look against the row-sharing layout described just below, which tries to keep rows a little over 4 KiB apart. A test should build scenes with many levels whose tails are barely a quarter full, and check that the lane count stays within `kMaxLanes`. It should also check that the block path matches the serial result on SSE2, AVX2 and AVX-512.